Opening a table without sharing and reading records by jumping around, for example following an index or seeking to single records, is slower than it should be. Every record that misses the in-memory cache pulls in a large block of the following records, even though the next read will land somewhere else entirely. A straight scan from the top or onward from the last read should stay as fast as it is now. A random read should fetch only the record asked for. The records returned must be unchanged in every case.

In TableImpl::readRecord, when the table is not shared and record n lies outside the cached window (cacheFirst up to cacheFirst + cacheCount), the code always refills the cache with readAheadBytes / length records, at least one, clamped by count - n + 1. That suits a front-to-back scan. For index-driven access, though, almost every read misses, so each one costs a read of about 64 KiB of which one record is used, and the rest is thrown away on the next miss.

I want the read-ahead to depend on whether the access looks sequential. A read counts as sequential when n is exactly cacheFirst + cacheCount, the record just past the current window, or when n is 1, a scan starting at the top. The cache probably starts empty, so the n == 1 case lets a fresh scan read ahead at once. Any other miss reads a single record. After a jump, cacheFirst is n and cacheCount is 1, so stepping forward to n + 1 counts as sequential again and read-ahead resumes right away. I considered tracking access history or letting the index drivers pass a hint. The adjacency check is local to readRecord, needs no new state, and changes no interfaces. The clamp to count - n + 1 still applies, and the shared path is untouched. While I'm here I'll also sort the includes, drop stray blank lines and rewrap two long lines. None of that changes behaviour.

A test should check that records read back correctly in several patterns: a full scan, random jumps, a jump followed by forward steps, and reads near the last record where the clamp applies. If the cache is observable, the test should also confirm that a non-adjacent miss caches exactly one record and that an adjacent miss caches a full block.